The main window has no way to create a new .torrent file from local content. Users can only open existing torrents or magnets. They want to build a torrent from within the app and have it go straight into the same opening path as any other torrent.

Today the MainWindow constructor builds the open prompts and the TorrentOpener from config_, runtime_, the engines, the session and the locations service. Then it calls _setup_ui, hooks the session's transfer counters and shows the "active" page. Nothing owns a create-torrent workflow. I want that workflow in its own object, a CreateTorrentFlow, held as a unique_ptr member like the opener and prompts, rather than spread across MainWindow slots. It needs the window as a parent for dialogs, plus config_, settings_, the engines and the opener, so a finished torrent can be handed back to open.

Construction order matters. The flow takes *opener_, so it must be built after opener_ and before _setup_ui, which probably wires menu actions to it. In the header, create_flow_ is declared after opener_, so destruction tears it down before the opener it references. A test should confirm that triggering create runs the dialog and that the result reaches the opener.